Some source files do not match the project's formatter settings. In this DVector test file, `valueAt` sits on a single line that runs past the column limit, and the growth-case table is packed several entries per line. Every file should come out unchanged when the formatter is re-run, so that format checks pass and real edits are not lost in layout noise.

The DVector test is already correct; only its layout is off. The one-line `valueAt` helper, which casts `elementAt(index)` to `DInteger*` and returns `intValue()`, overflows the limit the formatter uses, so I break the body onto its own line. The `Case` list in `GrowsToTheLargerOfSizePlusOneAndTwiceTheCapacity` is bin-packed, while the current style puts one braced entry per line once a list has to wrap. I expand it to nine lines, keeping the values and their order exactly: {16,0,16} through {1,2,2}.

The better approach is to re-run the formatter across the tree rather than hand-edit this one file. The same settings also touch other files. They reflow long one-liners and case tables. They re-sort includes and drop the blank line after the gtest include. They re-indent a struct to two spaces, and they join statements that now fit on one line. No behaviour changes anywhere. The proof will be that the existing tests still pass as they are and that a second formatter pass produces no changes. No new test is needed.